The source layout puts headers in misleading folders. Backup and protocol commands sit under settings but belong to the protocol. The COM port, port probe, barrier routing, dispatcher and Windows serial backend sit under timing but are serial-port code. Regroup them by what they are, so the folders tell readers where things live.

This header gathers the pieces that the tests' sequences run through. Today it includes Backup.h and ProtocolCommands.h from settings. It includes BarrierRouting.h, ComPort.h and PortProbe.h from timing. Backup and ProtocolCommands act on the protocol: the automatic backup and the tool bar's protocol commands. So they belong beside ProtocolSort, ProtocolTable, Ranking and StartLists in protocol. The port, probe and line routing are serial concerns. ContactLog and RunClock are real timing and stay in timing.

I move the files themselves, not add forwarding headers at the old paths. Shims would keep two names alive and blur the layout that this is meant to fix. The cost is that every include has to follow. That covers the moved .cpp files, the tests, the latency tool, the station and window code, the dispatcher, ProtocolFile and the Windows backend. The build file's source lists probably need updating too. I keep the includes sorted alphabetically. The build and the existing tests are the check here, so every stale path fails to compile.